Every page trial still waits on things that have nothing to do with its layout. The server forks a child only after a trial is requested, so the fork and any per-trial setup sit in the program's path. The program then also waits on the child's teardown. Trials should be handed to a child that is already prepared, and should answer as soon as the report is complete. That way a trial's cost reflects its layout alone.

Today ServeTrials takes a bare `int (*trial)()`. When a trial message arrives, the server's `receive` reads the kind and the descriptors, and only then forks a child for `runTrial`. That function sets PR_SET_PDEATHSIG, closes the control socket, dup2s the ends onto stdin and stdout, limits memory and exits with the trial's code. The fork and any setup the trial needs all happen while the program waits. The answer comes only after the child has exited. I want to pass a small struct holding `trial` plus an optional `prepare` hook. The server forks and prepares a child ahead of time, and that child waits on a hand socket for its ends. Once the trial returns, the child closes stdin and stdout and reports its code, so the program need not wait for the teardown. The memory bound now applies after `prepare`, and the header comment should say so.

The ends are received before `control` is closed. Otherwise a received end could take the control socket's descriptor number. I also skip the close when `control` already is stdin or stdout, which is the case for the main that passes STDIN_FILENO. The message receive and send code moves into a shared messages header, used by both the server and the program side. The existing caller becomes `{trial}`. Tests should pin down several things: a trial's output and exit code still come through; `prepare` runs before the trial is asked for; an early answer carries the right code; a child that never gets its ends exits cleanly when the server goes.